The "Sipariş" work area is only an empty shell today. It shows its four sheet titles and registers a few pending pop-up menus, but the sheets never show the current customer's waiting or approved orders, their lines, or the open order balances. Changing the customer does nothing to them. The area should list the current customer's orders and balances, fill the sheet that is in front when it is opened or turned to, clear everything when another customer is chosen, and react to user roles. Without this, sales staff cannot review orders or send a balance back to the basket.

Right now SiparisAlani is a header-only class. Its inline constructor passes the area id "tabSiparis", the title and four page names to CalismaAlani. It then registers pending menus through bekleyenMenu: ppTakipListesi, ppSiparisBakiye with Excel, tracking-list and basket entries, and ppSiparisler with "Sipariş içeriğini sepete ekle". None of those entries has anything behind it, because the pages are placeholders. The class does not override hazirla, musteriDegisti, rolUygula or acilirken, so it never sees the context, a customer change, roles or its own opening.

My plan is to do what SatisDestekAlani gets alongside this. I'll move the constructor out of line into a source file and add Q_OBJECT. The area will own real page widgets: two instances of one order list page (SiparisListesiSayfasi), one for waiting orders and one for transferred orders, plus a balances page (SiparisBakiyeleriSayfasi). They are forward-declared so the header stays light. Public getters are needed because the window wiring reaches in. For example, siparisleriBagla installs a hook on bakiyeler() so a balance row is sent through SepetAlani::siparisBakiyesiniSepeteEkle rather than writing the basket from here.

Loading stays lazy. gorunenSayfayiYukle loads only the order sheet that is in front, and acilirken calls it. musteriDegisti empties the pages and reloads only the visible one, so switching customers does not trigger a query on every sheet. The tracking list is not one of these sheets and gorunenSayfayiYukle does not touch it. I'll also need to check that the source file wires the "sepete ekle" menu to the new SiparisIceriginiSepeteEkle with the focused order number, and passes 0 when nothing is focused. Tests should cover these points. A customer change clears both lists and the balances and reloads only the front sheet. Opening the area with no order sheet in front loads nothing. The balance hook reaches the basket.